The screenshot program for the README captures the main window at its design size and then at two fixed larger sizes, 1232×909 and 1920×1080. It assumes a frameless Xvfb session where resizes are simply honoured. The README should instead show what users actually see under a real window manager: a larger window, a maximized window filling the screen, and a full-screen shot of the window as it first opens on a small screen, with the frame and title bar. The pictures must stay faithful to a decorated desktop, and it must be possible to ask for just the opening window and the screen around it.

At present the program shows the window, waits for it to become active and saves the design-size picture. It then loops over two outer sizes, subtracting `FrameExtra()` from each and calling `resize`, and saves a picture after each. After the count-down and Configuration steps it resizes back the same way. The comment on `activateWindow` says Xvfb has no window manager. Under a real window manager this arithmetic is fragile, because the frame is the manager's and not ours. A hard-coded 1920×1080 is also not the same thing as a maximized window: on a different screen it either overflows or misses the point of the picture.

I plan to size the window through the form's own `SetBounds(Left(), Top(), w, h)`. This probably treats the width and height as outer bounds, so I don't need to subtract the frame myself. I would confirm that `SetBounds` really accounts for the frame. The second large picture becomes a genuine `showMaximized()`. Maximizing is asynchronous under a window manager, so I wait with `QTest::qWaitFor` until `isMaximized()` is true and the width exceeds 1232. That guards against saving a half-applied state. I then `showNormal()` and wait for the reverse, not maximized and narrower than 1300, before moving on to the count-down. Both waits feed `ok`, so a timeout fails the run instead of silently producing a wrong image. The Configuration shrink-back to 616×468 uses `SetBounds` as well. The maximized picture gets a size-independent name, `display-maximized.png`.

For the small-screen picture I add an optional second argument. When it is `--first-only`, the program stops right after the design-size save and grabs the whole screen with `screen()->grabWindow(0)` into `screen.png`, so the frame and title bar are included. It prints wrote or FAILED, and the exit status reflects both saves. Argument parsing has to check `argc > 2` before reading `argv[2]`. The output folder stays in the first argument. The header comment should say the program now expects a window manager and is driven by a script such as tools/take-screenshots.sh. That script and the README references to the old 1920×1080 file still need updating to match.

To check it, run the program under a window manager and confirm that each file exists with the expected dimensions: 616×468 and 1232×909 outer, and the maximized one wider than 1232. Also confirm that `--first-only` produces just the two files and exits zero. A stuck maximize should make the exit status nonzero.